A logo's decode needs to hand calls back to its owning object on the UI thread through Qt's posted-event queue, and a pavrin-button --play mode needs to play a subkey's logo until it ends or a stop comes. Today the ThreadSanitizer hand-over marking lives privately in UiInvoker, so any other object that posts to itself would show false race reports. The marking should be shared.

Right now UiInvoker carries its own PostedFrom and ReceivedFrom helpers. Under __SANITIZE_THREAD__ they call __tsan_release on the object before QCoreApplication::postEvent, and __tsan_acquire at the top of event(). They exist because Qt's posted-event queue passes the event under a futex mutex that ThreadSanitizer cannot see. The logo object is about to get its own event override so it can run the decode's posted calls. It needs exactly the same annotation, or TSan will report races between the decode thread and the UI thread that are not real. Copying the anonymous-namespace helpers would leave two copies to keep in step, so I am moving them into platform/PostedCall.h as MarkHandOver and TakeHandOver and having UiInvoker include it.

In UiInvoker the behaviour must not change. The release still happens after the event is allocated and just before postEvent. The acquire still happens first in event(), before the type check, so foreign events get it too, which is harmless. Without TSan both calls should compile to nothing. A test should run the new --play path end to end: it plays frames in order, writes an empty picture at the stop, and prints OnAir=0. It should also confirm that --stop-after without --play, or with a non-numeric value, exits with code 2. That test should run cleanly under the TSan build.